There is now a pane showing a C function's local variables, and the window layout does not know where it goes. It lands with the general panes, not beside Watch and Profile. It should sit with the other program-insight panes so the "locals" pane docks alongside them by default.

GroupOf sorts pane ids into layout groups using two fixed lists. "disassemblyView", "callStackPane", "breakpointPane" and "interruptPane" go to CodePanes. "profile", "watch", "board" and "serial" go to InsightPanes. Any other id falls through to Group::Panes. A new locals pane with the id "locals" is coming, probably built where the other panes are created, so today it would end up in the plain Panes group. That is wrong for something that inspects the running C program in the same way Watch and Profile do.

The fix is a single entry in the insight list. I'm putting it right after "watch" so related panes read together. The list is only used for a contains check, so position doesn't change behaviour. I still need to confirm that the pane really registers under the exact id "locals", because a mismatch would quietly drop it back into Panes. A test should check that GroupOf("locals") returns InsightPanes and that the existing ids keep their groups.